When a PQFN thermal pad fits within the body but its land plus clearance cover the lands' whole span across E, the calculation is refused with two errors. The first is a generic "Invalid quantity" error about a length the user never entered. It comes before the message that names E2min and E2max. The user should get only the message that names the thermal pad's fields, so the real cause is clear at once.

Today, with E2min 3.6 and E2max 3.8 in a body of 3.9 to 4.1, the chain refuses and sends two messages. The first starts with "Error: Invalid quantity ", probably from a check on the calculated pad length that finds nothing left. The second names E2min and E2max and says the land 3.7 and clearance 0.4 leave no room for the lands. The first one only repeats the consequence, and it points at a field the user never entered. I'd rather not drop the calculated-length check, because it still guards cases that nothing upstream names. Instead, once the thermal-pad refusal has spoken, that later check should not also report. The refusal itself must stay: CalculationRefused still has to be true, and nothing may be drawn.

The test should expect exactly one message, starting with the named E2min/E2max text, with the land 3.7 and clearance 0.4 as given. Its comment should say that being told besides by the calculated length is now a failure too. The existing cases still have to hold. Pads of no length must not be refused without the thermal pad that leaves them none, and the D-direction twin must not be named. Other refusal paths in the chain probably need a look as well, to make sure none still stacks a generic quantity error on top of a named one.